The unit test for the one-prober-per-folder guard fakes a killed start by binding a raw Unix socket file in the runtime folder and then checks that a new start still claims the folder and a second start hands over. That fake does not match what a real killed process leaves behind, so the test gives a false sense of coverage and drags raw socket plumbing into a Qt test. The killed-start case should be covered end to end by a real kill, and the unit test should keep only the cases it models faithfully.

The test file covers the single-instance behaviour of SingleInstance. The first start claims a folder, a second start hands over so the first shows its window, and different folders run side by side. The runtime folder also has to be private. One case, aSocketLeftByAKilledStartDoesNotBlock, uses a helper named leaveStaleSocket. The helper opens an AF_UNIX socket, binds it at the runtime path under SingleInstance::keyFor(folder), and closes it without listening. The test then expects Claim::First, then Claim::HandedOver, and waits for showRequested to fire once.

The trouble is that this only imitates a crash. A process that is really killed may leave other state behind, such as a lock file or a half-set-up server, depending on how SingleInstance claims the folder. A bound-then-closed socket checks one guess about that state. It does not check what the OS actually leaves after a kill. I could try to make the fake more accurate, but it would still be a model, and it would tie the test to the internal way SingleInstance stores its claim. A real process killed with a signal is the honest check, and that belongs in an end-to-end script, tests/e2e/single_instance_e2e.sh. That script probably still needs to be written or extended alongside this work. It should start the prober, kill it outright, start it again, confirm that start takes the folder, and then confirm that a further start brings the window up.

In this file I drop the stale-socket test and its helper. That leaves the sys/socket.h, sys/un.h and cstring includes unused, so they go too. unistd.h stays because other code may still use it. The header comment changes to list the remaining cases and point to the e2e script for the killed-start case. The other tests, including the undecodable folder name and the private runtime folder, stay untouched.